A mirrored list view takes the keyboard focus whenever it is clicked, even when the model window says a click should not give it focus. Clicking such a list should still pass the press to the model, but focus should move only when a click is meant to move it.

Today Press in the list kind forwards a left press on a row or the header to the model through input::ListPress. It then always calls setFocus with MouseFocusReason, so the list grabs focus even from a press below the last row. Elsewhere the mirror is starting to derive each widget's focus policy from the state's focusByClick. It keeps the widget's own policy and strips Qt::ClickFocus when focusByClick is false. Qt's own click handling already respects that policy, but this explicit setFocus bypasses it. The list therefore needs to check its focusPolicy for ClickFocus before taking focus.

I am checking the policy rather than reading the snapshot here. That keeps Press independent of WindowState, and the policy is already the single place where focusByClick lands. The press still reaches the model, and the return value, which depends on whether the press was on the rows, stays the same, so header dragging is untouched. A test should press on a row, on the header and below the last row of a list whose state has focusByClick false. It should check that ListPress still fires for the row and header presses and that focus stays where it was.